When encoding to a byte target, the codestream can overshoot the target or fall short of it once tile-part division, PLT segments or a TLM reservation is turned on. The rate control leaves out the bytes that these structures add. The output should end at or just below the target while still filling it closely, with any mix of those options.

Right now the byte budget covers the main header, the first tile-part header of each tile and the packets. Other bytes are left out: the SOT, SOD and header segments of each later tile-part, the start of each PLT segment, the PLT length bytes of every packet, and the empty tile-parts that fill out a TLM reservation. So a target with tile_part_division, write_plt or tlm_entries set comes out wrong. I want TilePartOutput to count these bytes per layer, once and before any tile-part goes out. It will walk a copy of the tile's ProgressionIterator so the tile's own position stays put. It will reuse writer_options and write_header with a null output, and use the same split rule as the writer. That way the count follows the writer and does not need a separate model.

One PLT byte per packet goes into the layout. Any longer lengths are added to the packet sizes during threshold search, so fill_allowance sees the real size. Padding tile-parts count with the layer of the last tile-part. After any tile-part has been written, the count is zero. The tests should check, for several option mixes, that the output stays within the target and no more than a fiftieth below it, ends with EOC, and still decodes well.